Reading a PDB file with a large solvent box, thousands of waters, some written again at numbers already used or wrapped past 9999, takes far longer than it should. The work done when a water is given again grows with the rest of the file and with every atom line of each residue, so big boxes become slow to load. The reader should handle such files quickly, without allocation churn or repeated work per water. It must still pick out exactly the same waters, numbers and chains as it does today, in both the PDB and the mmCIF paths.

Two paths here run at every water given again. `residue_lines_ahead` looks a few lines ahead of a residue line. Its `atom_of_residue` test builds `pdbf::cols` views for columns 18-27 and 13-17 of both lines and compares them. Its `give` parses the three coordinates and converts them with `to_cell_frame` before calling the callback. `note_later_waters` rescans the rest of the model, from the cif rows or by reading records from the unit, and hands every line to `note_later_water`. Each read record is also tested against "MODEL " and "ENDMDL".

The waste in the look ahead is clearest in `next_atom_named_otherwise`. With `no_hydrogens` it looks up to 3 lines ahead because a water's two hydrogens sit between its O and the next O. The callback throws hydrogen lines away, but only after `give` has parsed and converted their coordinates. I want a filter that `give` checks before reading anything, treating those lines like lines whose position cannot be read. Its default, `SkipNone`, keeps every other caller as it is. The filter is given as a second callable and not written into the callback's return value, because the callback's result already means "taken".

For the comparison I can use `memcmp` on offsets 17 (ten bytes) and 12 (five bytes) once both lengths are known. The other line already needs `l.size() >= 27`. For `line` I take its length once, as `line_whole`, outside the lambda. One edge case changes: a `line` shorter than 27 now matches nothing. Such a line is probably never the residue line given here, but I should check what `cols` did with short input.

In `note_later_waters` most of the scan is spent on further atoms of the same residue. Those lines repeat columns 18-27, the residue name, chain, number and insertion code, which is what a later water is noted by. I mean to keep the last atom line's ten bytes and skip any atom line that repeats them right after another atom line. Before relying on that I need to confirm that `note_later_water` reads nothing else from an atom line. Any other record, such as ANISOU or TER, clears the memory, so the next atom line is noted again. That is harmless, only less saving. The same object serves the cif rows (80-wide views), the line held in `sttcrec.st_line_next`, and the unit records, so a residue spanning the held line and the first read record is noted once. I also test `starts(rec, "ATOM")` before `rec_is`. An ATOM record can be neither MODEL nor ENDMDL, so where the scan stops does not change, and the common line skips two compares.

The blank-chain number table elsewhere moves from an `unordered_map<std::string, ...>` to an open-address table for the same reason. That does not touch this file's code, but it is part of the same effort, and its tests cover long runs and wide numbers.

Tests should pin down that results do not change. A water O followed by two H lines and then the next water's O must give the same answer from `next_atom_named_otherwise` as it does now, with and without `no_hydrogens`. Later-water noting must give the same numbers when a residue's atoms are consecutive, when ANISOU lines are interleaved, and when a same-numbered residue comes back after a different one. MODEL and ENDMDL must still end the scan, and the unit must be returned to its mark. A large box of waters given again at one number should also read correctly, as a check on the look-ahead limit.